The random-path property test for the cutting kernels covers only flat, ball and bull-nose tools. The taper end mill and the chamfer tool have their own kernels, but no long random path checks them against the brute-force reference. They should be added: one taper, and chamfers at two flank angles. The per-move check and the reference must reach as far as these cones reach. The test should also confirm that a random path drives the cone kernels through both of their ramp rules, so that neither branch goes untested.

Today the property test takes the tool's reach to be `footprint.toolRadius`. The per-move checker in `checkMove` flags changes farther than `toolRadius + cell + 1e-3` as far changes. The inner and outer reference stamps use `radius` and `radius + cell` as their bound. For a taper, the tool's bottom radius is smaller than its top radius, and the flank keeps cutting out to the top. With this bound, legitimate flank cuts would look like far changes, and the reference would never stamp them. So I need a small helper, `reachOf`, that takes the larger of `toolRadius` and `topRadius`. Both the checker and the reference loop will use it. For tools with no taper this should reduce to the radius, provided `topRadius` does not exceed it there, which I'd want to confirm in the footprint code.

The reference needs a profile P(d) for each new shape. A taper is flat out to the bottom radius r, then rises linearly as (d − r)/tan(angle) up to the top radius, and is unreached beyond. A chamfer is d/tan(angle) out to its radius. I'll write both as factories in the style of `bullNoseProfile`, converting degrees with acos(−1)/180. Taper D2/D4 at 20°, chamfer D4 at 45° and chamfer D4 at 30° give one taper and two flank steepnesses. Their hashes stay 0 for now, so the grid-hash comparison is skipped. The rig header needs `taperTool`, `chamferTool`, `TaperRig` and `ChamferRig` to match.

Something for the reference lift needs care. An arc lays no stamp at its start; it relies on the end stamp of the move before. If that move was a ramp, its end stamp sits as high as the ramp's own cells, so the tolerance that ramp earned carries into the start of the arc. The inner bound for an arc item must therefore use the slope of the preceding item when there is one. Otherwise a tool with a wide flank would fail the inner check right after a climbing line. I'll add an `isArc` helper for this, matching `kItemCwArc` and `kItemCcwArc`. For the first item there is nothing before it, so the item's own slope stays.

The cone kernels cut ramps by two rules, a shallow one and a steep one. A random path might exercise only one of them and still pass the reference checks. So after cutting, if the kernel is a `CTaperCutKernel`, I'll require that both `shallowRamps()` and `steepRamps()` are positive. I use a dynamic_cast here so the other tools skip the check. The chamfer only falls under it if `CChamferCutKernel` derives from the taper kernel, which I still need to check. If it does not, the ramp-rule assertion covers only the taper case.

The FNV-1a grid hash currently lives in this test as a function of the rig. The benchmark now also wants a grid hash in its label, so runs of two builds can be compared bit for bit. I'll move the hash to a shared header taking a grid, column count and row count, and call it from both places. The byte order it hashes should stay the same, so any nonzero hashes recorded in the table keep matching, though none are set yet.

In the test I want to pin down several things. The new tools raise no cell. They change nothing outside reach plus one cell. They stay between the shrunk-tool inner bound and the grown-tool outer bound along the whole path. Both ramp branches are actually taken.